The control-property getters each read their own grid cell and turn its text into a whole number with their own rounding. The typed control-row reader has its own rules, so the two paths can disagree on the same cell. The getters should read the row through the typed reader, and there should be only one alignment-packing rule.

Right now the accessors parse cells one at a time. cellLong runs num::ToLong on formatGridModel()->text for the ID, cash, related-control and sum columns. The side is decoded separately with DirNameToCode. PackAlignValue repeats the sign(x) * (|x| + 1000 * a) rule that controlrow.h already documents for the line-spacing field. Two parsers and two packers can drift apart. I route every getter through ReadControlRow on the row found by rowOf and take the typed fields: id, cash, rctl, sumId, sumId1 and side. I drop PackAlignValue and keep fmtgrid::PackAlign as the only packer. That is better than leaving a thin wrapper, because callers should name the real rule.

An unlinked control still gives nullopt for the ID and 0 for the other fields. The header comment about halves rounding to even has to change, because the reader's rules now decide. ControlRow's own comment names PackAlignValue, so it and callers of PackAlignValue elsewhere probably need updating too. The tests move to fmtgrid::PackAlign with the same cases: a positive and a negative spacing, zero counted as positive with alignment 1, and a negative half-value.